When the output folder can't be created, the folder-making helper only returns false, so callers can't say why. The CLI's output-dir setup also makes folders with separate code of its own. The failure should carry the system's reason, and the CLI should report that reason.

Today CreateFolderPath ignores the result of create_directories, because it reports false for an existing folder and, in some library versions, an error for a trailing '/' after success. It then returns only IsDirectory(path), so the reason for a failure is lost. PrepareOutputDir works around this with its own create_directories call and trusts ec, which is exactly the result the helper's comment warns against. I'll give CreateFolderPath an optional std::error_code out-parameter that defaults to nullptr, so existing callers don't change, and have PrepareOutputDir call it and use ec.message().

The success test stays IsDirectory. The error is filled in only on failure. I use the library's ec when it has one. When it is clear (the empty path, or create_directories giving no error yet no folder resulting) I fall back to std::errc::not_a_directory. The header needs <system_error>. The unit table should give the reason for each failing row: a plain file, a path below a file, and the empty path. A CLI test should check that an output folder under the input file exits 1 with "cannot create the output folder … : Not a directory".